The message-box layer only supports plain messages and Yes/No questions. Some prompts need OK/Cancel or Retry/Cancel buttons instead. Right now they either have to call QMessageBox directly, which tests can't intercept, or be forced into Yes/No. I want those two-button questions to go through the same layer, so tests can record and answer them like the other questions.

Today show_message and ask_yes_no each check a replaceable sink (message_sink, question_sink) and fall back to a QMessageBox default. Tests install sinks through set_message_sink and set_question_sink, which hand back the previous sink so the test can restore it. I'll add a third path the same way for OK/Cancel and Retry/Cancel. There is a separate sink type and setter, and ask_choice takes a Choice enum. I'm not widening QuestionSink because that would change every existing installer for no gain. The default builds a box with the chosen affirmative button (Retry or Ok) plus Cancel, makes the affirmative button the default, and returns true only when that button is pressed. Closing the box or pressing Escape therefore counts as false, the same as Cancel.

The test recorder has to hook the new sink and restore it in its destructor. RecordedBox gets an optional Choice, so a test can tell a Yes/No question from the others. The answer logic moves into one helper shared by both question sinks, and I'm adding an on_question callback that runs before each answer. Tests should pin down that a choice box is recorded with question set and the right Choice, that queued answers are used in order and then default_answer, and that the previous sink comes back when the recorder goes away.